On the friends page, the S key does several things in one press. With the menu unlocked it first opens statistics, which replaces the chosen friends, so START never runs. For an anonymous player, statistics opens an error, START runs anyway, and the error closes again. START with too few friends opens the error, and the same key press closes it at once. A key should do only what the screen shows: an open panel's button first, then the visible sub-page's underlined letter, and the menu's letters only when neither of those uses the key.

Today `menuRules` runs the menu letters first, whenever `lblStart` is enabled. It then goes through every page rule in turn, and nothing stops a later rule from acting on the same key. On `tsChoose`, S matches the menu's statistics letter, so `btnStatsClick` runs first. If that switches the page to `tsStats`, START is skipped. If it opens `pnCError` instead, `btnCStartClick` still runs, and the trailing error check then runs `btnCHideClick`. The error check also comes last, so a START that opens the error has it closed by the same S. The cause is the order of the rules and the fact that no rule keeps the key once it acts on it.

I'll move the page and panel rules into a function that reports whether it took the key, and return at the first match. The error panel comes first, because it sits over everything. Then comes `pnCInfo` or START on `tsChoose`, then `pnRInfo` and the yes/no buttons on `tsRec`. Only when nothing matched do the menu letters run, still behind the `lblStart` lock. I could simply move the error check to the top and keep the sequential ifs, but that still lets one press fire two handlers. Returning early makes the rule "one key, one action". One edge case: while `pnCInfo` is open, S must not fall through to START. A key that does not close the panel goes on to the menu letters. On `tsRec` with `pnRInfo` open, 'o' should still reach `btnOpcjeClick`.

The probe that collects every reachable handler ties visibility and enablement to one flag. With early returns, visible panels would swallow keys before the menu letters are ever reached. So it needs separate states: nothing shown, the controls enabled alone, and the panels visible as well. Tests should pin down several cases. S on the friends page gives `btnCStartClick` only, and the page stays put. R still starts from the menu. A START that opens the error leaves it open, and the next S closes it. Each open panel keeps its letter even when the menu is unlocked.